Numbers the app shows cannot always be read back. The largest doubles are formatted to 15 significant digits as 1.79769313486232E+308, and that value lies just past the double range. Typing or pasting it, or the fixed-point form with two decimals, now fails with an overflow error. Any figure the app displays should read back as the value it stands for. A number up to that shown maximum should read as the largest double, with sign kept. Anything beyond it, even by one more non-zero digit, should still be an overflow.

ReadNumber parses with from_chars. When that reports result_out_of_range, it works out the power of ten of the leading significant digit through LeadingExponent. A lead above zero throws FloatingPointError(FloatFault::Overflow), and anything else returns 0.0 as too small. So DBL_MAX and its neighbour below it, shown rounded up to 15 digits as 1.79769313486232E+308, land just past the range and throw. The formatter's rounding is correct, so the reader has to accept that shown ceiling.

I mean to keep the underflow branch as it is and narrow only the overflow case. I considered widening from_chars or comparing against a parsed double, but the range error means the value cannot be represented, so I compare digits instead. If the lead is below 308 the number fits. If it is above, it overflows. If it equals 308, I collect significant digits from the integer and fraction parts, skipping leading zeros. I keep up to 15, then at the first further non-zero digit stop scanning that part and count that as past the limit. Trailing zeros are ignored. I pad with '0' to 15 characters and compare the strings against "179769313486232". Inside that bound the value becomes DBL_MAX, and the sign is applied afterwards as before.

Tests should pin down several cases. FormatGeneral and FormatTwoDecimals of DBL_MAX, -DBL_MAX and nextafter(DBL_MAX, 0) must read back as DBL_MAX in magnitude. A long integer form with trailing ".00" must read back, and so must a scaled form like 0.0179769313486232e310, whose leading zero is a fraction digit. A sixteenth non-zero digit, 1.79769313486233E+308, 1.8e308, and a long mantissa with a trailing 1 must all still throw. The existing boundary test at 1.7976931348623157e308 stays in place.